The code in this file and around it does not match the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line, such as an if/else with its bodies or a switch case with its break. Other expressions are wrapped where they would fit. Bring the file in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In PurchasesVersusSales, one statement declares both `first` and `last3` on a single line, and that line runs past the limit. The exit branch also puts an if/else on one line, with `exits_others += amount` and `exits += amount` sitting next to their conditions. The warning text for `f.lbldiferenca` is the opposite case: it is spread over three lines where two would do. I want the formatter's output, not hand-chosen breaks. That means splitting the declaration after the comma, putting each if/else body on its own line, and refilling the string concatenation to the column limit. All of this is whitespace only. The CFOP checks ("929" skipped; "926", "202" and "905" counted as other exits) and the exact message text, spaces included, must not change.

The same pass touches the neighbouring files. It reorders an include in the test so the includes are sorted. It reflows the test tables. It expands the switch cases in the GUI code and realigns the NOLINT comments. In the test, I fence the printer-slot case table with clang-format off/on, because its hand alignment reads better. No new test is needed. The existing PurchasesVersusSales tests, especially the exact warning strings, should keep passing unchanged, which shows nothing but layout moved.